The benchmark's figure for "snapshot reply after an update" comes from a single rebuild measured over the socket, so it is noisy and cannot tell server overhead apart from the snapshot work itself. Now that the snapshot is kept in pieces and only the affected pieces are redone after an update, the benchmark should show, in isolation, what a full build costs against catching up after one rubber changes, and how applying that update compares. It should also time the first reply byte after a lone update over several rounds, reporting median and maximum, and fail when any of this goes wrong.

Right now the benchmark builds a league, starts the planner server and takes three snapshot refreshes: a cold one, a cached one, and one right after a single SENDUPDATE that sets the winner of rubber 1 in team match 9. That last sample is labelled "rebuilt" and printed next to the other two. One sample says little, and it mixes socket handling, request parsing and the store write with the snapshot work. Since the snapshot is now kept as separately compressed pieces that get patched after an update instead of redone, what I care about is the cost of that patch against a whole build, and the numbers as they stand can't show that.

So I want a section before the server starts that drives the snapshot code directly. I open a TPlannerStore on the same db, make the segmented snapshot at TPlannerService::SnapshotLevel so it compresses the way the service does, and time Rebuild once as the whole-build baseline. Then, over 20 rounds, I apply a one-rubber update through store.ApplyUpdate and time that, and separately time Patch. Keeping the two timings apart matters: apply is the store write, patch is rereading that rubber's run of rows, compressing it and joining the reply. I print the piece count, the whole-build time and medians and maxima of both through the existing Percentile helper.

The rounds need some care. The rubber is 1 + round * 4001 % shape.Rubbers; the product and modulo bind before the addition, so it stays within 1..Rubbers and spreads across the league rather than always hitting the first piece. The winner alternates between 1 and 2 so each update really changes the row; writing the same value twice could let the store or the patch skip the work and flatter the figure. I also treat the patch as a check: if Patch fails or LastPatched is not exactly 1, the program returns 1, since a single rubber update touching more than one piece, or none, means the segmenting is wrong and the timing would be meaningless.

Building the update request is needed both here and in the server-side rounds, and the load loop already computes a rubber's team match from the generator's layout inline. I'll lift that arithmetic into a TeamMatchOf helper and add RubberUpdate, which returns a SENDUPDATE carrying one rubber's winner, and use TeamMatchOf in the load loop as well so the layout lives in one place. For rubber 1 it gives team match 9, which matches the id the old single update hard-coded.

On the server side I replace the lone "rebuilt" sample with 5 rounds: send one update through a fresh desk, then refresh right away and record the first-byte time, again alternating the winner. The cold and cached line loses its third column and a second line reports the rounds' median and maximum. Success is the conjunction of every send and every refresh, and the final exit code uses that flag instead of the old rebuilt.Ok.

What this should pin down is that the patch path rebuilds exactly one piece per single-rubber update across rubbers scattered through the league, and that the exit code stays nonzero when a patch misbehaves or any post-update round fails. The segmented snapshot and the service's use of it live elsewhere and still need a look to confirm that Pieces, LastPatched and SnapshotLevel are exposed the way I'm calling them here.